A camera without an adjustable aperture reports an f-number of 0, and today the aperture text turns that into a meaningless "f/0"-style string that cannot be parsed back. Shutter and interval times of zero, which cameras can also report, are rejected by parsing. Users should see "unknown" for a missing aperture and be able to type it back. Every value the camera reports should round-trip through its text form, so confirming or setting it does not fail.

Right now apertureText hands every f-number to BRX_Logic_APEXConverterAperture::toString and swaps "f " for "f/", including the 0 that a fixed-lens or lensless camera reports. parseAperture only understands "f/…" or "f…" forms, so the text for that 0 probably cannot be read back. parseShutterTime and parseIntervalTime accept readDuration's result only when it is strictly greater than zero, so a reported zero duration fails to parse. I want formatting and parsing to agree on every reported value. The text side presumably feeds commands such as TetherProperties::confirm, which prints the reported value and, when it differs, the requested one, and the choices lists that now include a list's own elements.

For aperture I treat any fNumber at or below 0 as "unknown" in apertureText. parseAperture accepts "unknown" case-insensitively and maps it to 0.0 before the prefix stripping. I prefer a word over letting the converter render 0, because no real f-number is zero. For the two duration parsers I relax the check from > 0.0 to >= 0.0. Negative durations stay rejected, and the bulb special case in parseShutterTime stays first.

Tests should pin down these points. apertureText(0) gives "unknown", and so does a negative input. "Unknown" and "UNKNOWN" parse to 0. A normal f-number keeps its "f/" form. "0" parses for shutter and interval time, while a negative value still fails.